The in-process benchmark builds the print layout's list of all discs with its own loop. That loop reads each disc file by hand, while the print window and the command line now take every disc's tracks from the catalogue. The benchmark should measure the same path the program really uses.

Today the benchmark fills a QList of printing::Disc itself. It walks the disc rows and calls catalogue::readDiscFile on state.discPathFor(disc.name), passing the count from catalogue::countOf(disc.count).value_or(0). It also includes the print layout header from printing/. The print window and the command line now get every disc's tracks from state.catalogue().allDiscs(), which returns catalogue::DiscTracks. The layout header now lives under store/. So this loop copies reading logic that is about to go away elsewhere. It also differs in small ways: it does no clamp to MaxTracks, and it keeps no problem text.

I will replace the loop with one call to allDiscs() and switch the include to store/PrintLayout.h. Rather than keeping a local conversion, I want the layout to take DiscTracks directly. That way the benchmark times the real path. I still need to check that the layout functions called further down accept that list and the fields list unchanged. The benchmark test should pin down that it still builds, and that the tenth and whole timings run over the same disc set as before.